The MIDI clip test fixture keeps every captured audio frame for the whole play so that it can build the channel-0 timeline at the end. A test that plays for a long time and wants to check the audio in stages therefore holds all of that audio in memory, and it cannot check one stretch and then throw it away. The fixture should be able to hand back the audio heard since the last check and then drop it, while the timeline's frame positions stay correct.

Right now Timeline() sizes its vector as m_rendered times kFrames. It places each captured frame at m_deliveredAt[delivered] times kFrames, which is an absolute rendered-frame index counted from when the play started. captured and m_deliveredAt only ever grow until the fixture resets them when a play is posted, where m_rendered is also zeroed. If I just cleared captured partway through, the absolute indices would still run past the start of what I clear. I need a base point. I'll keep m_timelineStart, the rendered frame where sample 0 of the timeline lies. Timeline() sizes the vector by m_rendered minus that base and shifts each delivered index by it. The new take operation builds that timeline, then clears captured, frameOffsets and m_deliveredAt and moves the base to m_rendered, so the next take starts exactly where this one ended.

Other options I see: keep m_deliveredAt absolute and subtract on every take, or rebase the stored entries. One stored offset is simpler and leaves the capture callback untouched. The base must also go back to zero in the same reset that clears the capture and zeroes m_rendered, or the next play would subtract a stale base. frameOffsets has to be cleared along with captured, because the two are probably kept in step. A test should check that two takes in a row, joined together, match what a single Timeline() over the whole play would give. It should also check that a take with no new rendering comes back empty.